Starting the program with a file or folder argument whose name is not valid UTF-8 opens the wrong place, or fails. It may even enter a sibling spelled with a replacement character. The argument should be taken as the exact path bytes given, whatever the locale.

Today enterStartPlace takes QApplication::arguments() and turns the second entry back into bytes with QFile::encodeName. Qt has already decoded argv into QString by then. Bytes that are not valid UTF-8 become U+FFFD, so encoding back gives a different path. A folder named "bad\xffname" turns into "bad\xef\xbf\xbdname". If such a sibling exists, chdir quietly enters it. I don't want to fix the round trip. I'd rather pass main()'s argc and argv straight through after QApplication has taken its own arguments, and hand argv[1] to startPlaceFor unchanged. That drops the QFile and QStringList includes, changes the header declaration and its comment, and changes the call in main.

I guard against argc < 2 and a null argv[1]. A test should build a temporary directory holding both the bad-byte folder and the U+FFFD-spelled sibling. Calling enterStartPlace(2, argv) should return the bad folder's file and leave the current directory in the bad folder, not the sibling.